Running `vorn open` for an issue today only fails with an error saying the open commands are not built yet. Users want it to print the web link for the given issue on the configured instance and, when they ask for it, also open that link in their browser. The link must stay on that issue even if the id holds unusual characters, and a missing base URL should give a clear hint.

The command's `run` ignores its arguments and throws "the open commands are not built yet". To make it work, I load the active config through `spindle::Config::load_active` with the config path and instance it is given. If `url` is empty, I stop with a message that points at `vorn auth login --base-url <url>`. Otherwise I build the link as base plus `/issue/` plus the id. Trailing slashes on the base are trimmed so the link never has a doubled slash. The id goes through `tallow::path_segment` instead of raw concatenation, so an id containing '/', '?' or '#' cannot point the link somewhere else.

When `args.browser` is set, I launch the browser via `platform::os::browser_command` and `spawn_detached`, wrapped in `platform::with_context` so a spawn failure names the URL. The URL is printed once any browser launch has succeeded, and stdout is flushed right away. I keep the link builder as a separate function so tests can check the slash trimming and the encoding of ids with reserved characters. I still need to confirm that `OpenArgs` carries `issue_id` and `browser`.